The calibration page test leaves most fields of the meter reply at zero and checks only a handful of them. The size, the first and last labels and a few values are covered. A decoder that reads one field from another field's bytes, shows a value under the wrong label, or pairs a label with the wrong caption can still pass. I want the test to give every calibration field a distinct value, including sign and largest-code cases. It should then check the whole page row by row: label, text and fixed caption, in the page's own order.

Today the test fills a few positions of the payload: the sample count at 10, the two timers at 29 and 33, the V R offset at 37, the V R ratio at 39, the R voltage at 105, the T current at 125, and zero position I at 52. Everything else stays zero. It then builds a label-to-text map and checks nine entries. The order check covers only the front label, LAB_campioni, and the back label, LAB_timinibsave. The count is checked against METER_CALIBRATION_FIELD_COUNT. Any field read from a zeroed neighbour shows "0" and goes unnoticed. The S voltage is even asserted as "0.000000", which proves nothing about its offset. Captions are never compared at all.

I want every field set to its own value so that neighbours always differ. That way, reading from the wrong offset or with the wrong width gives a visibly wrong string. The values carry a pattern that makes a mix-up easy to trace: 100002, 300003 and so on for the ratios, and 402, 604, 806 for some offsets. Negative values such as -301, -503 and -705 go at the offsets for I R, V S and V T. They sit beside the existing -200 at V R and -32768 at timinibmem. The sum of squared currents at 63 gets 2147483648, which has only the top bit set, so a signed 32-bit read would print a negative number. The existing cases stay in place: 65535 for the samples, 0xFFFFFFFF for the V R ratio, 255 at zero position I and 250 at the save timer. Zero position V at 51 and the aggregation timer at 31 get values too, since they were never set before.

The voltages at 105, 109 and 113 and the currents at 117, 121 and 125 are in thousandths. They are printed through single precision, so the expected strings carry float rounding: 231789 prints as 231.789001, 17345 as 17.344999 and 4294967295 as 4294967.500000. These must match exactly. They also show that the conversion really goes through a float, not a double. The locale save-and-restore around the decode stays as it is, so "." must remain the decimal point.

For the check itself, a map by label loses the page order, and front and back only catch a gross reordering. I use a table of 27 rows instead, each with a label, a caption and the expected text. It is walked by index against the decoded texts and against METER_CALIBRATION_FIELDS[i].caption. SCOPED_TRACE with the label tells me which row failed. The count is asserted against the table's size, so adding a field forces the table to be updated. Captions include trailing spaces and irregular spacing, such as "Offset V R= " against "Posizione zero V =". They are copied exactly, because this test pins what the page shows.

To keep the setup readable, I add two small lambdas over frame_at for the 16- and 32-bit big-endian writes. I write the positions in ascending order so that overlaps or gaps are easy to spot. The few single bytes are still written directly.

The test should pin down three things: each label's text at its exact byte position and width, signed against unsigned interpretation at the extremes, and the full order and captions of the page. Nothing outside the test needs to change, unless the table exposes a real decoding mismatch.